When audio plays through the silent (device-less) output, streamed sources are topped up only once per frame. So a long frame can drain a stream, letting it starve or end at a time that depends on frame pacing. Streams should stay fed across each advance, so that playback, ending and completion follow the engine clock and come out the same in every run.

Today audiooutput_advance works out how many frames are due since the last call. It then mixes them in slices of kAudioOutputLoopbackRate / 100 with audiooutput_render. Nothing refills the players' streamed sources between those slices, so over a long step a stream's queued buffers can run out partway. When that happens depends on how big the step was, not on the clock. I don't want the output to know about players. Instead I'll give it one hook, set through audiooutput_setRefill and stored as a plain function pointer (null means none). The audio manager registers it on construction and clears it in its destructor. Its refill runs the stream player's worker pass and AudioPlayer::pumpAll on the main thread.

The hook runs before every slice and once after the last one, so the state after advance is already topped up for the frame. If frames is zero or less, advance returns early and calls no refill at all. A test should step the clock by a large interval and check that a stream keeps playing, and that its end fires at the same engine time whatever the step sizes are.